The return expression in TDestTableOptions::Equals is wrapped unevenly. The SqlFileName comparison sits on a line of its own beside SqlFileEncoding, which doesn't match how the project's formatter packs the other operands. I want it re-wrapped to the project's formatting style, with the comparison logic unchanged, so formatter checks and future diffs stay clean.

Equals casts the other model with SameClass<TDestTableOptions> and compares TableName, EffectiveWriteMode(), UpdateKey, SaveToSql, SqlFileName and SqlFileEncoding, joined with &&. The logic is fine. The problem is only the line breaks: SqlFileName starts a new line even though it would fit on the previous line within the column limit the formatter seems to use. Running the formatter probably rewraps this, and that churn would then land in an unrelated change.

I'll move SqlFileName up to follow SaveToSql and leave SqlFileEncoding alone on the last line. I'm keeping every operand and its order exactly as it is, so short-circuit behaviour and results don't change. I'm not reordering or grouping the fields, because that would be a separate change. No test is needed. Existing equality tests, if there are any, should pass untouched. It's still worth running the formatter over the file to confirm it leaves this expression as I've wrapped it.